Today a run returns only the summed pressure field, and the per-ray paths if they are asked for. Users also want the individual arrivals at each receiver, with the strongest ones capped per receiver, and optionally the eigenray path behind each kept arrival. These need to be configurable, validated, and bounded in memory.

Right now BeamSettings has only the incoherent and interruptible switches beyond the beam geometry, so a caller can't ask for arrivals. I'm adding three settings. The first, arrivals, is off by default. The second, max_arrivals, defaults to 20 and counts the strongest arrivals kept per receiver. The third, eigenrays, is off by default and returns the path behind each kept arrival. I'm also adding kMaxArrivalsLimit at 1000000 so that validation has a ceiling. Validation rejects max_arrivals below 1 or above that limit. It also rejects eigenrays without arrivals, since a path only makes sense attached to a kept arrival.

Other things change with this. The reader gets entries for the three keys. read_max_steps becomes a general read_usize so max_arrivals is parsed the same way. The memory check gains an arrival estimate: the per-piece working bins plus the kept arrivals. It throws with a hint to lower max_arrivals. The per-chunk Partial carries an arrival table. Tests should pin the defaults, both bounds of the range check, the eigenrays-without-arrivals error, and the memory refusal for a huge max_arrivals.